When a person answers "keep" to a save question during a quit, any window the quit had already hidden for its last write stays off screen and takes no keys. Quitting also asks about several sealed windows at once. A kept quit should bring every such window back, visible and typeable, and ask one question at a time.

Today, `sealForClosing(true)` takes a `QEventLoopLocker` so that the hidden window still holds off the program's end. It also clears the object name, so the window stops counting as an editor window to bring forward. `cancelQuit` walks `editorWindows()` to resume each session's closing save. Because that lookup probably goes by the object name, sealed windows are skipped and stay hidden and sealed. Separately, `closeWindowsAndQuit` calls `close()` on every sealed window and ignores the result, so a refusal does not stop the next question.

I'll make `cancelQuit` walk `windowsToClose()`, which includes sealed windows. I'll check that resuming the closing save unseals and shows them again. In `closeWindowsAndQuit`, I'll break on the first refused sealed close, matching what closing all windows does. The comment in `sealForClosing` gets reworded so the reason for hiding and the reason for the object-name change read as one. A test should keep two unsaved windows at the question, then check that the quit is off and each window is visible, unsealed and accepts typed text.